Each plugin test fixture (sky, camera, sound, object, track, and the game-reads-objects test) repeats the same setup. Each one builds its plugin, registers it with the editor, resets it on teardown, and often copies the same Saved/Load helpers for chunk round-trips. The copies drift and make new plugin tests noisy to write. I want one shared way to declare "a fixture for plugin X" so every test gets this for free.

SkyTest derives from PluginFixture. Its Register override makes a qv::SkyPlugin, registers it through editor->RegisterPlugin(ModuleOf(...)), and asserts a zero result. Its TearDown calls PluginFixture::TearDown and then resets the unique_ptr. Saved writes through a MemoryStream and checks that the reported size matches the bytes. Load resets the world with Reset(true, true) and calls LoadChunk. The camera, sound and object fixtures carry near-identical copies, and the track fixture copies Register and TearDown. A templated OnePluginFixture<T> over PluginFixture that owns `plugin` and provides Register, TearDown, Saved and Load fits better than a non-template base, because the tests call plugin-specific members like Press and mainPort on `plugin`. Those calls need the concrete type.

In this file SkyTest just switches its base and keeps only AddTexture. The order of teardown matters. Fixtures with extra cleanup, such as camera's CameraZonesFree or ObjectTypesFree, must do that cleanup first and then call OnePluginFixture::TearDown. Otherwise the plugin is probably freed while the editor still holds it. The existing sky tests should pass unchanged. They already cover the round-trip through Saved and Load, including the check that the reported size equals the byte count.